The latest-spot line printed on row 27, starting at column 50, misbehaves when a long call sign pushes it past column 80. Instead, any piece that does not fit should start on row 28 at column 1, whole. That holds whether the piece is the time after a call sign that fills the row, or a call sign longer than the rest of the row. Otherwise the log display can show pieces split or misplaced at the screen edge.

The latest spot is written as separate pieces: call sign, a blank, the time, the SNR with " dB", and trailing blanks. It starts at row 27, column 50, which leaves 31 columns. The existing cases for the SNR shown only use short call signs, so nothing exercises the row boundary. I want the output to follow the usual print rule: a piece that cannot fit in what remains of the row begins the next row. I do not want it hard-wrapped at column 80 character by character. I still need to look at how the spot-log printer positions its pieces and make it apply that check per piece.

Three boundaries matter. A 31-character call sign ends exactly in column 80, so the following blank should be the first thing on row 28. A 29-character call sign leaves its blank in column 79, and the five-character time cannot fit in the one column left. Row 27 then ends in blanks, and "07:45 -12 dB" starts row 28. A 40-character call sign is longer than the 31 remaining columns, so the call sign itself moves to row 28. Row 27 should be blank from column 50 at least for the stretch I check.

I will pin these down with a parameterised test built on SpotLog. It reloads a log holding one spot whose call sign is a run of 'Q's of a chosen length, with time 07:45 and SNR -12. It reads row 27 from column 50 and row 28 from column 1, each for the expected length. Each case is named with CaseName so a failure says which boundary broke.